In scene2Update, the cap on the width factor is a mutable local with a hand-written if-clamp. The same pattern shows up in scene3's fountain radius. I want each cap written as a single const expression so the upper bound reads at a glance and the value cannot be reassigned later. Behaviour must not change.

Right now scene2Update computes k as w / 800.0f and then lowers it to kMaxWidthFactor when it is larger. k only has an upper bound, with nothing clamping it from below. That is exactly std::min, so I'll use that and make k const, since nothing reassigns it afterwards. I'm not using the project's clamp01 or std::clamp, because either would add a lower bound the original never had. For a normal positive width nothing changes. When the ratio equals the cap, both forms give kMaxWidthFactor. This probably also assumes kMaxWidthFactor is a float, so std::min deduces a single type. That needs a quick check, and <algorithm> has to be included.

In scene3, updateFountain has the same shape for r against kMaxFountainRadius. The comment there says r is negative just after the start, so keeping only an upper bound matters in that spot too. Any test should pin that k still tracks w / 800.0f below the cap, levels off at kMaxWidthFactor above it, and that far and z are unchanged.